After a service bill is paid, the service history should list that payment's rows: the payment first, then any reversals and re-queries, the same way it does after a reversal. Today the history is just left on the single row that was written, so it is inconsistent with the reversal flow. The receipt must still be printed from exactly the payment just written. An older row with the same service, payment key and reference must never end up on the ticket. A paid bill should show only its payment row in the history, not its query.

In `PagarServicio`, after a successful answer I enter the payment in the cash journal. `printReceipt(code)` then builds the ticket with `ServiceJournalRow::from(m_parts.datos.TServicios_RedTevo)`. This relies on the journal dataset still standing on the row just written. The history therefore shows nothing beyond that row. I want it reopened on all rows of this payment: service code, payment key and reference, ordered by `CONSECUTIVO_TRANSACCION`. That is the same view the header comment calls "what the history shows after a payment or a reversal."

The catch is that reopening moves the cursor. After the open it probably sits on the earliest matching row, which can be an older payment with identical values. Reading the receipt after the requery could therefore print the wrong payment. So I take a `ServiceJournalRow` snapshot of the dataset before reopening, while it still stands on the new row. I pass that snapshot into `printReceipt`, which gains a `const ServiceJournalRow&` parameter and stops reading the dataset itself. Searching for the newest row after the requery would also work, but it is fragile. The snapshot is keyed by the write itself, so no lookup can drift. The lookup becomes a public `BuscarUltimoPago(servicio, llavePago, referencia)` that closes the dataset, sets the select SQL and parameters, and opens it. I pass the service as `QString::number(code)`. The header needs `ServiceJournalRow.h` for the new signature, and the comments on `printReceipt` change to say it prints a given payment row. The reversal path probably wants to call the same method; that still needs a look.

The existing paid-bill test should keep checking the ticket text. Instead of only checking the current row, it should fetch all rows of the journal and assert exactly one. That row must have `TIPO_TRANSACCION` of "Pago" and the expected reference, so the list holds the payment alone and not its query.